Two single-row fetch routines sit side by side: one for the ODBC 3 forward-only fetch and one for an ODBC 2 application's SQLFetch. They copy the same work: rebasing the bindings, resetting the rows-fetched count and row status, advancing a row, clearing SQLGetData state, converting the bound columns and setting the final status. Each copy also writes the status in its own order. A fix made to one is easy to miss in the other. I want one routine to handle both callers, keeping each caller's current behaviour.

Today StmtFetchForward checks that the statement is in STMT_EXECUTED and fails with ERR_FUNCTION_SEQUENCE otherwise. It converts every bound column, because its filter always returns false, and it leaves rowCounter alone. StmtFetchOne skips the state check, since its caller checks state. It bumps rowCounter for SQL_ATTR_ROW_NUMBER, and it skips conversion when cursor.retrieveData is SQL_RD_OFF or the binding is column 0. Both share the same skeleton. They differ in how they write the row status: StmtFetchOne sets SQL_ROW_SUCCESS early and patches it afterwards, while StmtFetchForward derives it once from the conversion result.

I'll keep the StmtFetchOne name and give it a mode argument with two values, ODBC 3 and ODBC 2, with ODBC 3 as the default. Existing ODBC 3 callers then keep working unchanged, and only the ODBC 2 callers need editing. I prefer a named mode over a bare bool or a separate wrapper, because the call site then says which contract it wants. In ODBC 2 mode the state is checked here, every bound column is converted and the counter is left untouched. In ODBC 3 mode the counter is bumped, and SQL_RD_OFF and the bookmark column are honoured. I'll build both differences into the conversion filter: skip when not retrieving, or when in ODBC 3 mode and the column is 0.

For the status I'll keep StmtFetchForward's single write after conversion, mapping SQL_ERROR to SQL_ROW_ERROR, SQL_SUCCESS_WITH_INFO to SQL_ROW_SUCCESS_WITH_INFO, and anything else to SQL_ROW_SUCCESS. The ODBC 3 path reaches the same final values. The difference is that during conversion the status still reads SQL_ROW_NOROW instead of SQL_ROW_SUCCESS, and nothing should observe that mid-call. In ST_Fetch the ODBC 2 branch has to call the merged routine in ODBC 2 mode, and the header declaration needs updating. Any other caller of StmtFetchForward, probably the type-information reader, still needs a look and must move to ODBC 2 mode.

Tests should pin down the following:
- An ODBC 2 SQLFetch with no result set returns S1010.
- An ODBC 2 fetch fills every bound column and does not change the row number.
- An ODBC 3 fetch with SQL_RD_OFF leaves data columns and a bound bookmark untouched, and advances SQL_ATTR_ROW_NUMBER.
- Both modes report one row fetched and the right row status for success, truncation and conversion errors, and report SQL_ROW_NOROW at SQL_NO_DATA.